Code page 932 text and UTF-8 text both travel through the code as plain std::string or std::string_view, so nothing stops a UTF-8 string from reaching the error log or the report canvas, or CP932 bytes from being converted a second time. Such a mix-up only shows as garbled Japanese in the log or on the printed report, and usually only with non-ASCII names. I want the encoding to be part of the type, so the compiler refuses these mix-ups. The bytes that are written or drawn should stay exactly what they are today.

Today `toCp932` returns a `std::string`, `sj` hands back a `const std::string&` from its cache, and `ErrorLog::append` takes two `std::string_view`s that its comment says are in code page 932. In the measurement reader, `fileLabel` is a `std::string_view` passed through `readMeasurementFile`, `readMeasurementContent` and `readDataLine`. The `Texts` struct holds every Japanese string as a `const std::string&`. So the only thing that marks a value as CP932 is a comment or a parameter name like `cp932`. A caller that passes a raw `path.string()` instead of `pathText(path)` still compiles.

I will add a small owning type, `Sj`, and a view type, `SjView`, both wrapping the bytes in a public `bytes` member. `toCp932` and `sj` return `Sj`, `fromCp932` takes `SjView`, and `ErrorLog::append`, `pathText`, the canvas `text` hook and the Qt helpers `fromSj` and `toSj` take or return the new types. I am choosing a thin wrapper over a full string class because most code only needs to pass CP932 text along. It does not need string operations on it, and `.bytes` makes each place that drops to raw bytes easy to see. Wrapping `string_view` in a typedef would not help, because a typedef does not stop the compiler from accepting the wrong kind of string.

In this file the `Texts` members split in two. The header and layer labels are compared against fields that `FieldCursor` cuts from a line that is already CP932 bytes, so they stay `const std::string&` bound to `sj(...).bytes`. The `no…` and `cannotOpen` messages only ever go to the log, so they become `const Sj&`. Binding to `.bytes` of the cached object is fine because `sj` keeps its results in an `unordered_map`, whose nodes do not move on insert. The cache is still keyed by the literal's address. I will change the parameter to a `Utf8Literal` so that a temporary buffer cannot become a key. In the line loop, a non-ASCII line goes through `toCp932(raw).bytes` into `converted`, because the parser works on plain bytes. ASCII lines are parsed as they are, as they are today.

The three reader functions change `fileLabel` to `SjView`. Inside, the label and the messages reach `log.append` without conversion, which only works if `Sj` converts implicitly to `SjView`. I will give the view a converting constructor from `const Sj&`, and make building one from a raw `string_view` explicit. That explicit step is the whole point of the change. The tests and the fuzzer that feed raw bytes to `fromCp932` will have to write `SjView{...}`.

There are other places to update. The callers that build `fileLabel` for `readMeasurementFile` probably already use `pathText`, and that now returns `Sj`. `tableText` in the file walker, the report canvases, the test helpers `cp` and `u8`, and the fuzz target need `.bytes` or an explicit view. Anything else that calls these functions will fail to compile, which is the signal I want. I still need to check each caller that adds `.bytes` and make sure it really means raw bytes.

Tests should pin down that the bytes are unchanged. The error log header line and the appended lines should be byte-for-byte identical. Parsing a measurement file with Japanese headers should produce the same accumulator and the same error messages. The fuzz check that the fast conversion matches `toCp932WholeText` still applies. I would also add a compile-time check, if the test setup allows one, that a `std::string` is not implicitly convertible to `SjView`.